The test sources do not follow one formatting style. Access specifiers are indented differently from class to class. Short bodies get squeezed onto one line. Loop and if bodies share the line with their condition, and long calls wrap at different widths. We want the tests formatted the same way the rest of the code is, so they read consistently and formatting noise stops showing up in later reviews. Behaviour must not change.

In this device-box test file, `ProductMap` indents `public:` by one space and its members by two. Its `ProductName` override spreads a one-expression body over several lines. The `Items` helper keeps its `for` body on the same line as the loop header. The `Comm(...)` call in the unreopenable-port test wraps to a continuation line aligned under its first argument, just after the opening parenthesis. The other test files and the simulator code have the same kinds of problems, which tells me the drift is a style question rather than something local to this file. So I want to apply the project's formatter rules uniformly instead of hand-editing single spots. The rules I'm applying are: access specifiers flush left, four-space members, short functions collapsed to one line, loop and if bodies always on their own line, and long calls broken after the assignment or the opening paren with a wide column limit.

Nothing semantic may move. The same entries, port number 3 and device directory still go into `Comm`. The same product string is still returned for "/dev/ttyUSB0". No test needs to be added. The existing device-box and comm tests should build and pass unchanged, and that run is the check that the reformat touched only whitespace and line breaks.